Before a write, the checks need a table's column names and whether it holds any row. Today the only way to get either is to open the whole table as a recordset, which reads rows. Database should answer both from the file as it is at each call, without reading rows. The table name is matched ignoring case, and kTableNotFound is thrown when there is no such table.

Today Database exposes TableNames, TableExists and OpenTable, among others. detail::ReadTableInfo already resolves a name ignoring case and reads the stored column names through pragma_table_info. So ColumnNames can return ReadTableInfo's columns. HasRows needs the stored name without the column read, so I'll split the case-insensitive lookup out into StoredTableName, which throws kTableNotFound. HasRows then runs SELECT EXISTS on the quoted stored name and stops at the first row. These calls may come often, so I'll keep the table-listing statement on the Connection and reset it after each use, even when stepping throws. Connection::Close must release it. To hold a Statement member, Connection has to be declared after Statement in the header.

The caller's text never enters the SQL. Only the stored name, quoted with QuoteIdent, goes in, which also lets me use the cheaper PRAGMA main.table_info form. Its name and type sit at columns 1 and 2. The test should cover a name with blanks, quotes and brackets. It should check that column order matches the recordset's, and that another handle's added row, column or table shows up on the next call.